The academic summary report decides which sessions rate a student and which count as missed by its own rules. Those rules differ from the course grade and the progressive report. It counts a points-only session that does not list the student, or a session with a zero total mark, as a 0 and as missed. All gradebook reports should agree with the course grade on which sessions rate a student and when one is missed.

In AcademicSummaryReport::typeRows, every readable session counts toward the student's type average, whatever it scores him. Any percent below 60 adds the session name to the row's missed list. TickedSessionScores::percent returns 0 when the total mark is 0 or the student is not listed. So a points-only session without the student shows up as a 0 and as missed. The course grade, by contrast, skips such sessions. The rule for "rates this student" now sits in TickedSessionScores::ratesStudent: readable, total mark above 0, and either run with keypads or listing the student. The threshold sits in isMissed. Reusing both, instead of adding my own totalMark and points checks here, keeps this report in step with CourseGradeCalculator and ProgressiveReport.

The sessions counter and the sum still cover only the sessions kept, so the divisor stays consistent. isMissed takes the unrounded percent, as before. Tests should check three things. A points-only session that does not list the student is neither averaged nor listed as missed. A keypad session where he did not answer counts as 0 and missed. A session with total mark 0 is left out.